The settings dialog and the battery dialog each pair a scroll bar with a text label that shows its value. Each dialog repeats the same code to set the bar up, update the label and enable or disable both together. This logic should live in one shared place, so the three sliders cannot drift apart in behaviour.

The settings dialog header holds a TScrollBar and a TStatic for the downtime. It has two private helpers: EnableDowntime enables or disables both windows, and ShowDowntime formats the minutes with MinutesWord. The .cpp sets LineMagnitude, PageMagnitude, the range and the position by hand. It updates the text only on SB_ENDSCROLL. The battery dialog repeats this for its minimum-minutes bar and its watts bar. I want one reusable control that owns the bar and the label. It takes a formatting function, so minutes and watts differ only in the lambda passed in. It offers Setup, Enable, Scrolled and Value.

In this header, I change the forward declaration to the new class and merge the two members into one DowntimeBar. I also remove the two private helpers. The hard-coded control IDs probably move to a shared control-ID header. A test should check that the text updates only on SB_ENDSCROLL. It should also check that an out-of-range Downtime puts the bar at its nearer end while the label still shows the value as read. Finally, Enable should affect both the bar and the label.